Printf-style logging and formatting calls are never checked against their format strings, so mismatched arguments go unnoticed. Some formats still use the MSVC-only `%Iu`/`%I64x` specifiers, which GCC-family compilers don't understand. I want wrong format arguments to be compile-time warnings, with portable specifiers throughout.

`WriteBannerLine` takes a format and varargs after `state`, `prefix` and `prefixLen`, but nothing tells the compiler it is printf-like. Its callers therefore go unchecked. One of them prints the pointer width with `%Iu`, an MSVC extension that a portable printf does not treat as a size_t conversion. The shared string header is getting a `PRINTF_DECL` macro that expands to GCC's format attribute and to nothing elsewhere. For this file-local function the format is parameter 4 and the variadic arguments start at 5, so I put `PRINTF_DECL(4, 5)` on its definition. I attach it at the front of the definition, not after the parameter list, because GCC does not accept attributes in that position on a function definition.

Once the check is on, `%Iu` would be flagged, so I change it to `%zu`, which matches `sizeof(void *) * 8` as a size_t. The other banner calls still need a look against their argument types under the new warnings. A build with format warnings enabled should come out clean, and that is the real test.